The calibration messages assume every user has a Mac. On Linux the failure text still says "Keep the MacBook still and try again." The silent-sensor refusal tells Linux users to allow Bopwell in macOS Privacy & Security, which is advice they cannot follow. Each message should name the computer, and say what to check, in words that fit the desktop platform Bopwell is running on.

Today calibrationMessageFor takes only a code, and case 11 returns a fixed string about the MacBook. failedCalibrationText passes that same text through. The processor's beginCalibration returns a macOS-only sentence when the sensor is not OK or has stalled. None of this can vary by platform, so Linux builds show Mac instructions. I will give calibrationMessageFor and failedCalibrationText a DesktopPlatform parameter. Case 11 will then build its sentence from computerName (platform). I will also move the silent-sensor sentence into a silentSensorRefusal function in the calibration texts, where the other user-facing strings live, so it is not duplicated in the processor. On Linux that message should say to check read access to the accelerometer and that no other program holds it. Taking an explicit platform argument, rather than reading the build platform inside each function, lets one test check both platforms on any machine. The processor calls the version without an argument, probably one that defaults to the current platform; that still needs a look.

The existing editor and rules tests hard-code the MacBook wording, so they need platform-aware expectations. The new table test should pin down three things on both macOS and Linux: code 11's wording, the failure text with the Power suffix, and the silent-sensor wording. It should also check that code 12 names no computer.